The proxy benchmark compares our network proxy only against tinyproxy when measuring request rate. That tells us how we stand against one other proxy, but not how much the proxy costs compared with talking to the origin directly. The bulk transfer already has a no-proxy baseline, but request rate does not. I want the request-rate measurement also taken straight to the origin, reported each round and as a median with a ratio target. I also want the rate target against tinyproxy raised to three times, and more rounds so the medians are steadier.

Right now main warms up our proxy and tinyproxy with measureRequestRate, then runs `rounds` rounds, which defaults to 3. Each round measures ours and then tiny. It collects requests per second and p99 for both, and prints one line per round. The summary prints the medians with a ratio, and the rate target reads ">= 2". The bulk section already uses a `direct` target, and directBulk sits next to the other vectors. So a no-proxy client already exists and measureRequestRate probably accepts it the same way the bulk code does. I still need to check that measureRequestRate really handles `direct` and doesn't, for instance, send proxy-form request lines or a token the origin dislikes.

What's missing is a baseline for the rate numbers. Beating tinyproxy by some factor says little if both are far below what the origin can serve alone. Measuring the origin alone with the same 64 concurrent clients and new connection per request gives that ceiling. Then the summary can state our rate as a fraction of it, with a target of at least 0.5. I'm only adding the rate for the direct run, not its p99. The p99 comparison stays ours against tinyproxy, as it is now.

For fairness I keep the existing pattern. The direct path gets its own warm-up of 10 requests per client alongside the other two. It then joins the alternation inside each round, measured right after tiny, so no one path gets a consistently quieter machine. The per-round line grows to show "origin alone". directRate gets pushed in the same loop, and its median divides ours in the new summary line. Raising the default rounds to 5 makes the medians less sensitive to one noisy round. The --rounds option can still override it. The header comment should say the rate measurement also runs straight to the origin.

Alongside this, the resolver work elsewhere answers numeric hosts immediately, without queueing them on the lookup thread. The benchmark's traffic all goes to 127.0.0.1, so that probably removes a per-request hop and is part of why a ">= 3" target against tinyproxy now seems reasonable. I'm raising the printed target string to match. It's only a printed expectation, not an enforced check, so nothing fails if it's missed. It still should reflect what we aim for.

There is no test for the benchmark itself. What matters is that the run still completes and prints sensible numbers. In particular, the direct rate should be nonzero so the ratio doesn't divide by zero, and the ratios should be computed from medians of the same number of rounds. The resolver and proxy unit tests cover the behaviour changes that feed into these numbers.